When a command cannot be written to the serial port but the device is still attached, the connection is closed. Today the only way the program reports a closed port is "the connection was lost". Users should instead be told that a command could not be sent, with the reason.

Today Serialport_Lost does the whole teardown. It turns off Timer_CheckInterface, sets InterfaceKind to InterfaceNone, restores the TM1638 v1.1 caption and flag, calls showDisconnectedScreen and ResetLeds, and then shows a critical box saying the connection to COMn was lost. The serial layer is about to raise a second event, OnFailed, for the case where a write fails or stalls while the device is still there. That case needs the same teardown but different wording, because "lost" would send the user looking for a loose cable. Copying the teardown into a second handler would let the two paths drift apart. So I will move everything except the text into a private portEnded(message). Serialport_Lost and the new Serialport_Failed will each build their own message and pass it in.

The header needs declarations for Serialport_Failed and the private helper. Application::wireMainWindow must hook Serialport.OnFailed to the new handler. A test should fire each event and check two things: that the screen ends up in the same disconnected state either way, and that the message box text is the one that belongs to that event, including the port number and the reason.